A query that reads a column from another saved query is wrongly rejected when that column comes from an unnamed calculation in the source, such as Access's automatic SumOfAmount or Expr1000 names. Such a query should be accepted as a view instead.

Today outputNames walks the source query's rows. For each output row (attribute 6) it appends outputName(r), and it sets *open only in the earlier early-return path. When a calculation has no alias, Access invents the name itself: SumOfAmount for an aggregate, Expr1000 and onward for other expressions. The name outputName produces is probably not that name. So a dependent query that uses [Amount Sums].SumOfAmount looks like it names a column that does not exist, and the list is still treated as complete.

I could copy Access's naming rules. But the aggregate prefixes and the Expr numbering are fiddly, and a near miss would reject good queries. The simpler fix is to mark the list open whenever an output row has an empty name1 and its trimmed expression is not a plain field reference. A plain reference is an optionally qualified identifier, where each part is either bracketed or a word. The pattern uses Unicode properties so that non-ASCII field names still count as plain. Aliased calculations and plain fields stay fully known. The membership tests should pin down two cases: a grouped Sum(Orders.Amount) query, and a query on its SumOfAmount, both with no exclusion.